The status and data packet paths each carry their own copy of the sequence-nibble check. Each copy has its own modulo-16 stepping, error code and "Should Exit" log message. These copies can drift apart. One shared check should keep the exact current behaviour and log text in both places.

Today KvDatUsbSerialFillBuffer and KvDatUsbAnalogDemux each read the expected nibble (ExpectedStatusSanity or ExpectedDataSanity) and step it by one masked to 0x0F before comparing. So the counter moves on even after a mismatch, with no resynchronisation. On a mismatch each sets its own error code and formats "KVDAT <function> - Should Exit. Found <kind> Sanity 0x%X, expected 0x%X" into KvDatScratchText. Only the data path states the no-resync rule, and only in a comment. I want one helper declared in this header. It takes a pointer to the expected counter, the found nibble, the function name, the kind, the error code and the Error pointer, and returns false on a mismatch.

Passing the counter by pointer lets both globals share the helper. The callers keep their own follow-ups: the demux path still hex-dumps the half packet, and both return 0. Tests should pin down that the counter steps on a mismatch, that 15 wraps to 0, that the right error code is set, and that the log text is identical for both paths.